The extended model now takes five optional parameters: port diameter, port length, piston restitution, gas-ram exponent and air temperature. The window does not show them. A report file, however, cannot carry them, so a gun set up on the command line loses them when it is saved and loaded again. The report should keep them in a section of its own after the summary. The window's reader must read such a report exactly as it reads one without the section. A damaged section should be refused with a message that names the offending line.

Today WriteGunData writes the name, the sixteen values and the summary, and ReadGunData gives back a GunParameters holding the name and the sixteen values. SaveReport hands only those sixteen to the writer. LoadGunReport reads only them, so the optional five exist only in the command line's memory. I want the writer to take the optional values as a further argument. With the extended summary model, it adds a line " Summary Above:             extended model, with these" and then one labelled line per optional parameter, such as " Port Diameter [mm]:         2.000".

I would rather not teach ReadGunData about the section. The window's reader and the report layout it checks are shared and already covered by tests. Letting it ignore whatever follows the summary keeps older readers working on newer files. So the section gets its own reader, ReadOptionalSection, which takes the whole report text. It returns the five values, or the neutral ones from NeutralOptionalValues when there is no section, plus a failure text. LoadGunReport then reads the bytes twice: once through the stream for the sixteen, and once for the section. If the failure is not empty it aborts with that message, and otherwise it stores the values in gun->optional. SaveReport fills the optional values from the extra field texts, and an empty text means neutral.

The edge cases are in the section reader. A line whose label belongs to none of the five, such as "Port Width [mm]: 2", has to be named. So does a number written with a comma instead of a point, and so does a parameter given twice. Each gets its own message quoting the line or the field name. The plain report, with no section, has to come back as the neutral values without any failure. I should probably check how the reader tells the section apart from the rest of the summary, so that summary lines are not taken as strange optional lines.

The test should pin down several things. The sectioned report must start with the exact bytes of the plain one, and the marker and first optional line must appear as written. ReadGunData must return the same name and values for both reports. The section reader must give {2, 25, 0.5, 1.3, 293.15} with an empty failure, and the neutral values for the plain report. Each of the three damaged lines, appended after a CRLF, must produce its exact message.